The AI scorer and the search board each keep their own copy of the incremental sight count: the same padded counting grid, the same step tables, the same per-tile coverage arithmetic and the same "never seen" sentinel for outside tiles. Any fix or tuning has to be made twice and can easily drift, and the two copies already differ slightly in when they set up and reset their state. I want one shared implementation of this counting that both use. Vision scores, visibility checks and the written visible-tile list must stay exactly as they are now.

The evaluator keeps a grid of per-tile counts called `cover`, padded by `sightMargin` on every side. Margin cells and outside tiles (kind 3) start at `neverSeen` so they can never reach zero. `coveredTiles` tracks how many cells are above zero. `MoveSource` moves a source from its old state to its new one. A castle adds or removes one count on its own tile. If both states have range `sightMargin`, both are on the board and the step is within `maxStep`, it applies a cached table of lost and gained offsets from `StepOf`. Otherwise it walks the rows of the two diamonds and changes only the tiles in one span and not the other. The search board has an almost line-for-line copy, with its own `Source`, `Cover`, `CoverCell` and `steps`.

I want one object that owns the grid, the seeable mask, the step cache and the covered total. It should offer a reset from the tile map, a move of one source, a seen test, the covered count and a way to write the visible-tile list. Both classes then keep only their bookkeeping: which sources changed, who the counts belong to, and when to write. I could instead have one class call into the other, or share only a free `Cover` helper. But the grid, the mask and the step offsets depend on each other, because the offsets are in units of the grid's width. Splitting them would keep the coupling and still duplicate the state.

The two copies differ in ways the shared version has to settle. The evaluator fills `cover` lazily in `CountSight` when it is empty, and keeps its steps for good on the grounds that its board width is fixed. The search board fills everything in `Reset` and reassigns `steps`, because its width follows whatever board it is given. The shared reset has to do what the search board does: rebuild the mask, reinitialise the counts with the sentinel, zero the total and drop any cached steps. The evaluator's `ReadTiles` then becomes a single reset call. `Forget` used to zero `coveredTiles` by itself, and that field goes away with the rest. I still need to check that clearing `sightSources` there, without resetting the counts, keeps both in step, since the next `CountSight` compares each source against its stored old value.

`WriteSight` builds the list in `UpdateVision`'s order: every source's sight offsets in child order, then every castle's tile. Tiles off the board or of kind 3 are skipped, and duplicates are removed using `visibleStamp` and `stamp`. The shared list writer must reproduce that order exactly, because callers compare against or replace the side's `visibleTiles`. `Marked` still reads `visibleStamp == stamp` when `markedByCover` is false. If `WriteSight` no longer advances the stamps, I need to confirm that path is stamped somewhere else.

The edge cases to carry over are: sources with range -1 (not the side's piece), which see nothing but may still be castles; sources off the board, which must take the slow path; steps larger than `maxStep`; and ranges other than `sightMargin`. In the slow path, `top` and `bottom` are clamped to the board, and an empty span is written with high below low. Both must survive the move unchanged. The unchecked `Cover` is only correct because of the sentinel, so the reset has to apply it to the margin as well as to outside tiles.

Tests should check that, after random sequences of moves mixing fast and slow paths, castles, off-board positions and range changes, the covered count and every seen answer match a brute-force recount. Resetting to a board of a different width must give correct step offsets. The written list must match `UpdateVision`'s contents and order. Evaluator and search-board scores must be identical on the same positions.